The header comment of this test file lists the areas it covers in an order that does not match how the tests are laid out. It also has a ragged line break mid-sentence. The comment should list the same topics in test order and read as one evenly wrapped paragraph, so readers can map it onto the file.

The opening comment says the short cuts taken by reading, writing and merging give the same results as the general routines they replace. It then lists what is checked: identifier texts, name and flag comparisons, simulation date-times including daylight-saving gaps and repeats, simulation defaults built on first read, numbers read without QString::toInt, schedule comparison without identifier sets, and merge traces built only when debug messages are shown. The numbers item comes after the date-times and defaults. That probably does not match where those tests sit in the file. The line "the comparison of schedules without" also breaks early, so the paragraph is unevenly wrapped.

I only reorder and rewrap the comment. The numbers item moves to sit right after the name and flag comparisons, and the remaining items keep their order. No topic is added or dropped, and the wording of each item stays the same. I still need to check that the test sections really run in this new order, so the comment doesn't mislead in a fresh way. Nothing compiled changes, so no test needs to change.